The map renderer can draw tile layers but cannot yet place point symbols or labels. Map features need icons, or parts of an icon sheet, anchored at a screen point with magenta treated as transparent. They also need outlined text labels centred in a box, and all of these must honour the greyed rendering pass.

Today the class exposes tile iteration through ForEachTileBlock and its private layer-opening helpers, but nothing that puts a bitmap or a string onto the screen at a feature's location. I am declaring three public members whose bodies will live in map_symbols.cpp. BlitSymbol draws the whole image of width by height with its anchor on the point. BlitPart does the same for a sub-rectangle (sx0, sy0)..(sx1, sy1). The part blit lets icon sheets be used without copying each icon out first. DrawOutlinedText centres text of a given length in a ScreenRect, using a text class and a font size class. The text classes are defined in render/map_symbols.h, so that header has to exist and be included where needed. All three return int; the text call returns 0 when nothing is drawn.

Grey is passed through explicitly rather than read from state, because it is the calling pass's switch. On the text call it defaults to 0, so existing-style callers stay short. Edge cases for the implementation include anchors that push the image partly off-screen, empty or zero-length text, and a rect too small to fit the text. Tests should check several things: magenta pixels are left untouched, the anchor offset places the image correctly, a clipped sub-rectangle blits only its region, and text that is not drawn yields 0.